The scope panel and its panel-sync helpers have moved out of the shell's private sources into the window library, and the shell itself now lives in a different namespace. The shell's main-road tests still include the old bare headers and name everything through the old `panel` namespace, so they no longer build against the new layout. Bring these tests in line with the library's header paths and with the namespaces where the shell and the window pieces now live. The tests should keep checking exactly the same behaviour; nothing they assert should change.

This test fixture, `MainRoad`, drives a started shell through a few end-to-end paths: a run that draws both channels, a zoom-marker drag that sets the panels' flag, a volts-per-division change that reaches the control, a measurement readout after three records, and the remote offset command. It reaches the panel through the bare includes "panel_sync.h" and "scope_panel.h" and spells every type as `panel::Shell` or `panel::ScopePanel`, both in the fixture helpers `Started` and `RunRecords` and in the test bodies.

That no longer matches the project. The scope panel and panel-sync code now sit under the window library's include tree, as `zembra/window/scope_panel.h` and `zembra/window/panel_sync.h`. The shell type is no longer in the same namespace as the panel. The sibling test files I am updating at the same time use two short names. `zs` covers the shell side, meaning `Shell`, `LinkTopics` and `LinkTopic`. `zw` covers the window side, meaning `ScopePanel`, `PanelContext` and toggles such as `ToggleMeasureDisplay`. I follow that split here instead of inventing local aliases or writing out fully qualified names. The fixture helpers and every test should read the same way across the suite. I don't define `zs` or `zw` in this file, so they probably come from `shell_fixture.h`. I still need to check that header to confirm it declares both aliases and that `MakeShell` returns the shell type that `zs::Shell` names.

The includes change in two ways. The two bare headers go, and their library-path versions join the other `zembra/...` includes in sorted order after `zembra/scopectl/scope_interface.h`. `shell_fixture.h` and `window_hooks.h` stay as local includes. I considered leaving a forwarding header at the old bare path so the tests could stay untouched. That would hide where the panel now lives and keep a second name alive, so I won't do it.

The split needs care in the test bodies. `shell.Panel()` returns the window-side `ScopePanel`, so its reference becomes `zw::ScopePanel&`, while the shell reference and the helper signatures become `zs::Shell&`. Mixing them up would fail to compile rather than misbehave, so the compiler catches any slip. Everything else in the tests stays as it is: the `zc`, `zm` and `scopeid` aliases, the pointer calls on `shell.Display().Pointer()`, `shell.Panels().ZoomMarkerMoved`, and the `RunRecords` loop. No assertion, threshold or comment changes meaning.

Outside this file, the same rename has to land in the other shell tests: the link-topics wiring test, the on-screen tests, the command-bar test and the config-menus test. The config-menus test also switches `menus.h` to its library path. The build target for these tests probably needs to see the window library's public include directory instead of the shell's private source directory. I should check that in the test build description rather than assume it.

No new test is needed, because this is a move and a rename. What pins it down is that the existing `MainRoad` cases compile against the relocated headers and pass unchanged. In particular, `ARunDrawsBothChannelsThroughTheTraceDisplay` still confirms that `shell.inst.Display()` is the shell's display hooks, and the zoom-marker case still flips `ZoomMarkerMoved`.